The log-capture test helper still takes its lock with the standard library guard, while the rest of the codebase is moving to the project's own mutex wrapper. Bring it in line so every lock in the project is taken the same way and can be checked by the thread-safety analysis.

LogCapture installs a log sink whose callback appends to records_ under mutex_. The two records() overloads and clear() guard the same vector, and each takes the lock with std::lock_guard. Elsewhere, EventListeners, the updater, the bundle manager and the zip extractor are switching to the project Mutex with a MutexLock guard. Some of those also gain GUARDED_BY annotations. A std::lock_guard over a different mutex type would stand out, and the analysis probably cannot see it. So in this file the only edit is to construct a MutexLock where each std::lock_guard was. No behaviour changes.

This only compiles if mutex_ is declared as the project Mutex in the header and the header includes base/mutex.h. That still needs a look, and the header could also mark records_ GUARDED_BY(mutex_). The existing tests that capture, filter and clear records should keep passing unchanged.